The AVX-512 UTF-8 map kernel, which turns text into the bytes of a code-point table, is slower than it should be on kanji-heavy text. It also stops at every code point from U+02C0 to U+033F, though only U+02E5, U+02E9, U+0300, U+0301 and U+309A can combine with a base to form a JIS X 0213 pair. I want more throughput on such text and no needless stops at the other code points in that range. The output must stay byte for byte the same, and the scalar reference must keep agreeing with the vector kernel.

Right now each 64-byte window takes up to 32 characters. For those 32 lanes the kernel does two 16-lane `_mm512_i32gather_epi32` gathers into `ucs`. It then builds a stop mask from three things: overlong forms, a mark test (`cp - 0x2C0 < 0x80` or `cp == 0x309A`), and empty table values. The next window waits on that mask, and the mask waits on the gathers. A gather costs about a cycle a lane. A window of kanji is three bytes a character, so it holds about 21 characters. Most of the second 16-lane gather is wasted work, and control flow waits on all of it every step.

I'll cap a window at 24 characters. The high half then needs only an 8-lane `_mm256_i32gather_epi32` over elements 16 to 23 of `cp`, which is `_mm512_extracti32x4_epi32(cp, 2)`, zero-extended back into `d`. `qn` then comes from `_pdep_u64(1 << 24, starts)`, and `capped` means more than 24 starts. `utf8MapScalar` has to follow so the two still agree at window edges: `start[25]`, `cp[24]` and `n < 24`. Lanes 24 to 31 of `d` become zero, but `kept` is masked to `2 * k` bits with k at most 24, so they never reach the output. The `cps[32]` store of `cp` still fits.

The mark test goes away. I'll make it part of the contract instead: the table must hold 0 for the five pair marks, and a zero entry already stops the kernel. This does two things. It drops a compare from the dependency chain, and it narrows the stop from a 128-code-point range to the five marks, so other modifier letters and combining marks are taken when the table has them. I'd rather push this into the table than keep an in-kernel check: the kernel already tests `d` for zero, so the check costs nothing. The memo fill that writes `ucs` must skip these five keys. The header comment on `Utf8MapKernel` must state the requirement and the new cap of 24.

I'll also move the take step, from the pair-base check through the compress, store and bookkeeping, into a helper that both paths call. The rare path, where some lane stops, takes k characters and breaks, marked `[[unlikely]]`. The common path passes `stopped` as `f < 62 && !capped`, which comes from the bytes alone. `mayStartMark` is probed on almost every window, and E3 82 is a common kana prefix. So I'll make it branchless: load four bytes with `memcpy` and compare the low byte and the low three bytes. That load reads `p[3]`. At the vector call site `q` is at most 64 and 72 bytes are readable, so it stays in bounds. The scalar caller's bounds still need a look.

Edge cases I'm watching: a window that stops at lane 0 must take nothing and return. A pair base that is the last character taken, followed by something that may start a mark, must still be held back, with `q` recomputed from `starts`. `lastOut` must still point at the last character's first byte when its value is two bytes. The LF count must stay masked to k lanes of `c0`.

For tests, the random table must zero the five marks to satisfy the new contract. The check of what the kernel took should drop the U+02C0 to U+033F exclusion, so the wider acceptance is actually exercised. The agreement test between kernels should catch any difference at the 24-character cap. In the shipped-directory test I'll add a lone U+0300, so text with a mark that has no base goes through the loops and still converts correctly.